Today a mail's reply to its final "." is decided and sent at once, so a 250 can go out before the page is actually written to the spool. The reply should wait until the spool has committed the page, with nothing else on that connection handled first. If the sender leaves before then, its reply must never reach whoever uses the socket next.

Right now processDend calls ParsePagerMessage, looks up the reply in kEndOfData (falling back to the 451 entry), sends it and counts it, all in one step. The parser has no way to say "not yet". I'll give ParsePagerMessage a Done callback and a Pending outcome. The session then marks AwaitingCommit and stops reading lines. GetNextCommand keeps the unread text in Pending, so the lines are handled in their original order later. I'm moving the reply itself into answer(), with a shared replyFor lookup, so the immediate path and the late path send exactly the same text and count.

The hard case is the late callback. The socket may have closed, or it may already have been reused by a new connection. Checking the socket is not enough to catch reuse, so each connection gets a Serial from the listener, and Answered compares it. If the serial differs, or AwaitingCommit is no longer set, or connected() is false, the reply goes to senderGone for counting and logging. AwaitingCommit is cleared only when the serial still matches. Otherwise I send the reply and call resume() so the held lines are processed. The listener has to implement connected, resume and senderGone, and it must not close an awaiting session as idle. The fuzzer should cover deferred commits and check that pipelined commands after "." wait until the reply has gone out.